The map tiles hold more than they need to. Every base tile gets an image even when it has no shapes, only to carry the grid, so memory grows with every base tile a view touches. Painting a strip also needs the whole survey layer passed in, just to look up the strip's sensor entries. The grid should be combined into the window when it is composed, so a base tile without shapes has no image, just as a survey tile without shapes already does. A shape should carry everything needed to paint it. Lines on tiles must look exactly as they do now.

Today `rasterLine` carries its own line rasteriser. It works in int64 map-pixel coordinates. It picks the longer axis, swaps the ends so that axis runs upward, and clips u to the tile's span. It steps v with a remainder so that v is the pixel nearest the line, halves rounded up. It widens across the minor axis by a width clamped to 1 through 3, and it needs a local `floorDiv` to start the remainder correctly for negative numerators. This is careful, self-contained code. But nothing about it is specific to tiles except the last step, writing an RGB565 value into the image's bits.

I intend to shrink `rasterLine` to that last step. It describes the tile as a box of map pixels: x from `northWest.x` to `northWest.x + width - 1`, y from `northWest.y - height + 1` to `northWest.y`. It hands the box, the ends and the width to a shared walker, `forLinePixels`, and writes each pixel it is given at row `northWest.y - y`, column `x - northWest.x`. The composing side probably wants the same walk once tiles without shapes stop being drawn. Keeping two copies risks them rounding differently, which would show as seams where a line crosses from a tile into the composed window. That is why I share the walker rather than keep a private copy. `floorDiv` goes with the old loop. Before relying on the shared walker, I still need to confirm three things it must now carry: the width clamp, the rounding rule and the clipping.

The other need in this file is the strip. `paintStrip` gets its entries through `layer.entries(strip)`, so `paint` has to take the `MapShapes` layer as well as the shape. If a strip holds its own `entries`, `paint` can take only the tile, the tile index, the shape and the map state. `paintStrip` then passes `strip.entries` and `strip.sensorCount` to `drawSwathStrip`. This relies on `StripShape` owning its entries and on the layer storing a strip through something like `addStrip`. That lines up with `MapView` now adding a shape first and then filing it under its tiles in `placeShape`. It also means the caller no longer holds a reference into the layer while painting. That matters if the layer's storage can move, which probably motivated `forEachShapeOf`.

Outside this file, `hasContent` for the base layer must consult `baseShapes_` instead of returning true. The header comment needs rewording: a tile without shapes has no image, and the grid is combined into the window as it is composed. The note that the base layer always has its grid goes. I should check that composition really paints the grid under base tiles that return null. Otherwise empty areas will lose their grid lines.

Edge cases to keep in mind follow from the old code. A zero-length line relied on clamping twice the major delta to at least 1, so it still yields one pixel. Reversed ends must give the same pixels as forward ones. Near-diagonal lines tie on the major axis, and the old code chose x when the magnitudes are equal. The widening starts at minus (width − 1) / 2, so width 2 thickens toward increasing v. Lines far outside the tile must be rejected without overflow, and large coordinates were the reason for int64.

A test should rasterise a set of lines into tiles and pin the exact pixels against the current behaviour. The set should cover shallow, steep, diagonal and reversed lines, widths 1 to 3, a single point, and lines entering and leaving through each tile edge. A second test should check that a strip paints the same when its entries live on the shape. A third should check that a base tile without shapes reports no content and yields no image.